Printing or exporting the audit listing reads every entry the filter selects into memory before anything is shown. With a busy month, around 300,000 entries, the preview waits for the whole read and memory grows with the entry count. The listing also builds fields it never prints, such as the digest and the chain. The listing and its spreadsheet should get their rows as they are laid out, painted or written, with memory that stays flat however many entries there are. Entries appended while the listing is open must not shift or duplicate its rows.

Right now `TdtmAuditoria::todas` loops over `AuditoriaLeitura::pagina` in pages of 5000. Each page starts after the last entry already collected, and the loop stops when a page comes back short. It returns a plain `QList<Entrada>`. Every entry is a full struct: the time decoded through `DateCodec`, the action described, and resumo and cadeia read as strings. So the whole month is materialised before the report sees its first row. That is where the time and the memory go.

I want `todas` to return something the report engine can pull rows from: a `Report::Rows` subclass, `EntradasDoFiltro`, with `count()` and `value(row, field)`. It reads blocks of `Bloco` = 1000 through a new `AuditoriaLeitura::linhas`, called with `cadeia` false so the digest and chain columns come back null and are never transferred. Each row stays the raw `QVariantList`, and a field is made only when asked for. `value` maps the field names the listing uses (`dat_evento`, `nom_login` and so on) to column indices. It decodes the time only for `dat_evento` and caches action descriptions in `m_acoes`, since there are only a handful of codes.

Reading by offset would be the obvious alternative, but deep offsets cost more the further in they go, and rows shift when something is inserted. The code already paginates by key (time, number), so I keep that. The catch is that block b can only be read once the key of the last entry of block b−1 is known. So `m_inicios` records the start key of each block reached so far, and `bloco(b)` walks forward through the unknown blocks in order before reading b. Only two blocks are held in `m_lidos`, and each read replaces the one read before the last. That should cover layout or painting that steps back across a block boundary, probably the common access pattern, without the memory growing.

To keep the rows stable, the constructor reads the first block, takes the newest entry's key and bumps its `codigo` by one. That key is the first block's start, so that entry itself is included and anything newer is not. `m_total` then comes from `AuditoriaLeitura::conta` after that same start, so the count and the rows agree even if entries are appended later. An empty first block leaves `m_total` at zero and records no start. In `value`, a row outside [0, m_total) returns an empty variant. So does an index past the end of a short block, which guards against the count and the reads disagreeing. If a block comes back empty while walking forward, `bloco` returns it rather than recording a bogus start.

Other changes go with this. The header declares the class and the new return type. `AuditoriaLeitura` gains `linhas`, `conta`, `acao`, `entrada` and the `Coluna` indices, with `pagina` rebuilt on top of them. The listing form that consumes `todas` still needs a look so it takes the rows object rather than a list. Because the rows are read lazily, any DbError now surfaces during layout or painting, not up front. The benchmark gets a listing pass that reports peak memory.

Tests should pin down several things. Rows match `pagina`'s order exactly across block boundaries, including entries that share a `dat_evento`. The count is unchanged after an entry is appended once the object exists, and the new entry never appears. Jumping straight to a far row, then back, gives the same values. An empty filter gives zero rows. Resumo and cadeia are not filled in.